When a traced bit sits on a JX LUTRAM data line that the module treats as active, the bit cannot actually be flipped. The tool should catch such cases and name the trace file line that lists the bit. Today it can only name the bit, which is hard to find in a long trace list.

Right now road_read_trace parses the --trace file into (frame, bit) pairs in file order. It already names the file and line when the file itself is malformed. Once the pairs are returned, though, the line numbers are gone. The older road keeps only m_trace. I want to check each traced bit against the module's view of the JX LUTRAM, meaning the remap of address lines and the active flags in address line 50. A bit on an active line should be refused with a message pointing at the line that lists it.

I could re-read the file later to recover the lines, or change the return type to a struct carrying the line. Re-reading duplicates the parsing and comment handling. Changing the return type breaks every caller. Instead I'll add an optional out-parameter, `lines`, defaulting to nullptr, that receives one line number per returned pair, in the same order. Existing callers stay unchanged.

The caller keeps these in m_trace_lines, parallel to m_trace. Tests should check that the reported line numbers match the file's own numbering, with comments and blank lines counted.